The knowledge about Roblox FastFlags is split across layers. The flag presets sit in the launch tables header, and the ClientAppSettings.json location is spelled out separately in the integrity code and again in the settings writer. Code that only needs flag data, such as the integrity check, has to depend on launch. This knowledge should live in one low-level place that any layer can use, with no duplicate path strings.

Right now FlagPreset, FLAG_PRESETS and find_flag_preset are declared in the launch tables header. The integrity bundle header defines its own FAST_FLAGS_PATH ("MacOS/ClientSettings/ClientAppSettings.json"). fast_flags_path hardcodes "Contents/MacOS/ClientSettings/ClientAppSettings.json" a second time. At least one integrity source includes launch/tables.h just to get flag data, which makes the lower layer depend on the higher one. I'll move the presets, the lookup and the path constant into a base/fast_flags.h. The tables header will include that header so its current users keep compiling. The integrity code will include it directly. fast_flags_path will become app_bundle / "Contents" / FAST_FLAGS_PATH, so both places share the same relative path.

In the same cleanup, command_in_path moves out of the process-control code into the spawn layer. It gets built on a new find_in_path(name, accept) in paths, and regular_file_in_path becomes a thin wrapper around it. One behaviour has to stay the same: only absolute candidates with an execute bit are accepted, and otherwise the bare name is returned. The old loop skipped the search when PATH was unset. find_in_path returns nothing in that case, so the result matches. The flag-preset test leaves the tables test file. It should probably be recreated next to the new header and still pin exact-name lookup, case sensitivity, and the count of four fast values.